On a Windows console, a pause that waits for "press any key" takes whatever is already waiting in the input. Keys typed ahead while the program was busy, or a pasted block, are consumed as the pause's key press, so the dialogue loses that input and the pause ends at once. The pause should leave typed-ahead input, including long pastes, in order for the dialogue that follows, and wait for a fresh key press. The platform layer is also gaining an interface for a line editor, and Windows needs an answer for each part of it.

Today `wait_for_key` checks that the input is a console, records `waiting_input` and `saved_mode`, and installs `restore_then_pass_on` as the Ctrl handler. It then turns off line input and echo, leaving processed input on so Ctrl-C still works, and calls `take_one_key_press`. That call reads from the front of the console queue. Anything already queued when the pause begins therefore counts as the key it waits for: a paste ends the pause with its first character, and that character never reaches the dialogue.

The console queue can't be reordered in place. Records can be read off the front, and `WriteConsoleInputW` only appends. Peeking past the typed-ahead records to find a later key isn't possible without consuming them, and flushing the queue would throw the input away. So I read every queued event before the pause, let `take_one_key_press` wait for a new key, and then put the held events back. Because writing appends, anything that arrived with or after the pause's key would end up ahead of the held events. Before writing, I therefore drain whatever is queued at that point onto the end of the held vector. Then I write the whole vector back, so the order is typed-ahead input first and later input after it.

A paste can queue far more events than one console call should carry, so reads and writes go in chunks of at most 4096 records. The read helper appends to the vector and stops as soon as a read returns fewer records than asked, rather than blocking on an empty queue. The drain before writing loops while `GetNumberOfConsoleInputEvents` reports events, and breaks when a pass takes nothing, so a failing read can't spin forever. The write loop stops on failure or when zero records are written. When nothing was typed ahead, the give-back step does nothing at all, so the common case costs one count query.

There is one window I can't close. An event arriving after the last drain but before the write-back lands ahead of the held records. That window is only a few console calls long, far shorter than the gap between two typed keys. A long paste landing exactly as the pause's key is pressed could still lose its order, and I'll write that down in a comment instead of hiding it. The header comment for `wait_for_key` should also say that waiting key events are left for the dialogue and that the first key press after them is taken.

The header now declares `same_terminal`, `take_terminal`, `give_terminal_back`, `terminal_columns` and `wait_for_terminal` for the line editor, so Windows has to define them. A process has one console, so `same_terminal` is true when both descriptors are consoles. The console edits lines itself and keeps its own history, so `take_terminal` returns false and the dialogue reads lines as from any stream. Given that, `give_terminal_back` is empty and `wait_for_terminal` is never reached; it returns `ended`. `terminal_columns` takes the visible window width from `GetConsoleScreenBufferInfo`'s `srWindow` and falls back to 80 when the query fails. The `<algorithm>` and `<vector>` includes come with this.

A test should put records in the console queue before the pause, deliver a key after it, and check that afterwards the typed-ahead records come first, in their original order, followed by whatever arrived later. It should include a run longer than 4096 events, so that chunking in both directions is exercised. It should also check that an empty queue leaves behaviour unchanged. This probably needs a real console, so it may belong with the manual or Windows-only checks.